Connecting to a Firebird server database has no way to ask the user for a username and password. The interface should prompt for these credentials. The test double for host dialogs should handle this request as well, recording it and answering it from a script, so that tests can drive and check the login flow.

MessageSink is gaining a virtual promptLogin that returns optional Credentials. By default it refuses. ScriptedDialogService is the test implementation of MessageSink, LookupService and ReportDialogs. It keeps a log of Shown entries and answers from scripted callbacks such as onPrompt and onPrinter, and it has no login handling yet. Because of that, every login request made during a test falls through to the base class refusal. Tests then have no way to supply credentials, and they cannot check that a login was requested.

I will follow the pattern promptText already uses. Record {"login", prompt} in shown, then call onLogin(prompt) if it is set, and return nullopt otherwise. This matches the header comment, which says an unscripted login is cancelled. The forwarding wrapper class in this file passes every call through to the scripted service, so it needs a promptLogin override too. If it lacked one, wrapped sinks would skip the script without any sign. Tests should check two things. First, a server URL with no script throws the "not informed" error. Second, a scripted onLogin reaches the connection, and shown records the prompt.